Several GUI tests repeat the same setup steps by hand. Each one shows the main window, switches to a tab, answers the file dialog with a movie, triggers the open action, presses Analysis and sets the first and last frames with the slider and Apply. They also drag a selection over a frame region with two separate point conversions, and read a companion CSV into lines. The copies drift apart and make each test hard to read. Each test should state its intent in one line and share a single tested way of doing these steps.

In this test the body shows the window and waits for exposure, selects tab 1, and queues the file dialog answer. It then triggers movieAutoAction_, clicks Analysis, and for frames 10 and `end` sets animeSlider_ to (k*1000+59)/60 and clicks Apply. After that it drags on autoView_ by converting two frame corners with viewPointFor. Later it opens the movie's ".csv" companion with QFile and splits the text on "\r\n". The same sequences probably exist in the lift-phase tests, which already have a private csvLines.

I want these helpers in the shared support code. openMovieRange takes the tab, the action, the movie path, the first and last frames and the frame count, so the rounding becomes (k*1000+frames-1)/frames. With 60 frames that equals the current +59. dragOverFrame takes a cv::Rect and the frame size, and its far corner is x+width, y+height. Here that gives at+(48,36), the same as today. csvLines moves out of the other test file so both can use it. It decodes with fromUtf8 rather than the implicit QString(QByteArray) conversion, which is also UTF-8 in Qt 6. It returns an empty list when the open fails. The QCOMPARE on the row count then catches that, but it no longer says that the open failed.

One catch: QVERIFY inside a void helper only returns from the helper, so a failed exposure check no longer stops the test early. The later checks should still fail. The support file needs QAction, QSlider and QTabWidget includes. When every check passes, the test's behaviour and its expectations stay exactly as they are. I only check that it still passes with the same frame selection and drag rectangle.